The information panel's two text boxes (one per language) are built at startup with the rest of the right-hand panels, and only filled when the panel first comes forward. A user who never opens the info panel still pays for both widgets. The widgets should be made only on first display, and language switching should keep working whether or not they exist yet.

Right now BuildRightPanels creates memoInfo1_ and memoInfo2_ under panelInfo_ along with the labels and the banner panel. RaisePanel then fills them the first time panelInfo_ is raised, and it detects that by checking whether memoInfo1_'s document is empty. AlleTexteSchreiben always raises and shows the memo for the current languageFlag_ and hides the other, so both memos have to exist from the start. I want the memos treated the way the banner already is: nothing is made until the panel comes to the front. So I'll move the memo creation, its setup loop and the setPlainText calls into a separate BuildInfoTexts, and make RaisePanel call it when memoInfo1_ is still nullptr. The panelReklame_ construction moves up so that BuildRightPanels ends cleanly.

The front/back toggle becomes ShowInfoText, which returns early while the memos don't exist yet. That matters because AlleTexteSchreiben can run during a language change before the panel has ever been opened. After building, RaisePanel has to call ShowInfoText itself, or neither memo would be shown, as Qt leaves children added to an already visible panel hidden until they are shown. I should check that memoInfo1_ and memoInfo2_ start as nullptr in the class declaration. Tests should cover three cases: switching language before the info panel is opened, opening it later and seeing the right language on top, and opening it repeatedly without the memos being rebuilt.